Today the app cannot work with a project folder at all. Passing -project, -open, -demo or -save on the command line only reports that the feature is not built. The save key does nothing. Choosing "save and quit" in the quit dialog always sends the user off to pick a folder, even when one is known. The document also starts without the palette library's active palette. I want project folders opened, created and saved, the demo drawings seeded, and copy, paste and the palette and media libraries in place. Then scripted runs and normal editing can keep work between sessions.

At present the App class header declares the layout, theme, quit and pane state, but nothing about a project. The flag handling turns down -project, -open, -demo and -save with notBuilt. The "save" branch of processQuit always takes the save-as detour, because a folder to save into never exists. handleKeys notes that save joins later. App::New makes a plain 32 by 32 document, and a comment says the palette library is not built yet. All of these gaps trace back to one missing piece: App holds no project folder, no copy buffer and no libraries.

My plan is to give App the state itself: projectDir_, lastWrite_, a shared clip_, and owned palette and media libraries. I also add public entry points that the flag code, the quit dialog and the key handler can call. UseProject takes the -project path. If that folder holds a project, it opens it. Otherwise the folder is remembered for the first save to create. OpenProject must leave everything unchanged when it fails, so the flag code can report "open failed" and stop cleanly. SaveProjectTo returns the written path as a Result. Headless -save prints "wrote <path>", and the quit path needs the error text for its status line. SaveProject is the key-bound wrapper that puts the outcome in the status line. I could put project handling in a separate object, but the quit dialog, the status line and document swapping all live on App already. So I keep it here and split the bodies into project.cpp and demo.cpp.

Edge cases need some care. A floating paste has to land before a save, or the written file would miss it. dropFloat does that as one undo step. clip_ must outlive any one document, because adoptDocument swaps documents while copy and paste should carry across. That is why it is a shared_ptr on App and not on the document. adoptDocument also has to give the new document the library's active palette, through givePalette, the same as App::New now does. Relative folders should be made absolute in adoptProjectDir before they are noted as recent. On a failed save, quitting must be abandoned and the quit preference not stored.

The demo seeding is a set of private seed functions picked by name, with "cloud" as the fallback for an unknown name. They need a shared painting helper, so I declare a free function disc that paints a filled circle cell by cell inside an open stroke. The brush size and mirror axes still apply to it. deckDrag_ lets a demo start a layer-deck drag for screenshots. Other code has to change as well. App::New must call buildLibraries before the document exists. The flag code drops its notBuilt checks for these flags, processQuit gains its save branch, and handleKeys takes "app.save".

Tests should check the following. -project on an empty folder followed by -save writes a file and prints its path. -open on a bad path fails and leaves the document untouched. A save with a floating paste includes the pasted cells. A failed save during quit keeps the app running. An unknown demo name seeds the cloud drawing.